Alt+Space on a skinned window does not reliably bring up the skinned system menu. The end-to-end check finds no menu at all and has to skip. A window that keeps the WS_SYSMENU style can get the system's own menu instead of, or alongside, the skinned one. The skinned menu, when it does drop, sits at the caption's top rather than below the icon. Alt+Space should drop exactly one skinned menu, where the system would put its own, whether or not the window keeps the system menu style.

Today TsSkinProvider::WMSysCommand passes SC_KEYMENU to OldWndProc first. It only looks at SC_KEYMENU with VK_SPACE afterwards, in the default branch of its switch, and then calls DropSysMenu at Form->Left() + SysBorderWidth(), Form->Top() + BorderHeight(true). When the window still has WS_SYSMENU, the default handling probably runs the system's own menu loop before we drop ours, so the user gets two menus in sequence. The early return on !Alive(this) || FormGoing() can also skip our drop entirely. The position also ignores the icon's height, so the skinned menu covers the caption.

I'll intercept SC_KEYMENU/VK_SPACE before OldWndProc. The guards stay the same: SystemMenu, VisibleClose(), HaveBorder. I'll drop at FormLeftTop() plus SysBorderWidth(false) across and BorderHeight(true) + TitleIconHeight() down, taken from Metrics(). Then set Result to 0 and return without calling OldWndProc, so the system menu never comes up. Just removing WS_SYSMENU instead isn't an option, because windows that keep the style must still behave. Other SC_KEYMENU uses, such as Alt alone or menu accelerators, still fall through to the old path.

For the unit test I'll loop over both styles, sending WM_SYSCOMMAND SC_KEYMENU with VK_SPACE. It checks that exactly one popup opens with one picture in MenuInfoArray, that the first item is ItemRestore, and that the popup's top-left is where the formula says. The picture belongs to the popup's lifetime, so it has to be read inside the watch callback. The screen test should read it the same way and no longer be skipped. The book-run test can then assert that the menu appears, drop its skip flag, and require the "system-menu" shot.